The class follow-up window hides useful facts and says some things badly. The hard-words list ranks words by how many pupils went back to copying them, not by how many actually got them wrong. It also lists words nobody has met and has no count of wrong answers. In a pupil's detail, "À revoir" only says "oui" instead of the day the word comes back. Words never met show a meaningless date. An empty sound-error count cannot be told apart from "the speech synthesis was missing, so sounds were not compared". Teachers also want to see each pupil's word count per step. All the wording needs to match.

Right now the hard-words table has headings for the word and its level, followed by pupils back at the model, pupils studying it, pupils who acquired it and pupils who never met it. Its instruction says the words most pupils went back to copying come first, and the printed line reads "revenu à la copie chez %2 élève(s), en cours d'étude chez %3, acquis chez %4". Going back to the copy is a weak sign that a word is hard. A word can be missed several times without the pupil ever returning to the model. What a teacher wants to know is how many pupils wrote the word wrong, and how often.

So I am reshaping the strings around a "missed" count. colMotManque has a tooltip that explains the source. It is the answer journal, or else the pupil's file when the journal is silent, since a word still being studied has been missed. colMotFautes counts wrong answers in the journals. The studying and acquired headings stay, and a "met" count replaces both "back at the model" and "never met". The instruction now says the most-missed words come first and that only words at least one pupil has met are listed, which keeps a freshly loaded list from flooding the table. The printed line becomes "manqué par %2 élève(s) sur %3, %4 réponse(s) fausse(s)", so %3 is now the number of pupils who met the word. Whoever fills that line must pass the arguments in that new order, so the caller in the output code still needs a look. The model side already pulls these strings into a table of column descriptors, so headings and tooltips come from one place.

On the sound-error column, an empty cell already means "no journal". A pupil whose answers could not be compared because the speech synthesis was not loaded would show the same blank or a misleading zero. I am adding nonCompare ("non comparé") and extending bulleErreursSon to explain it. The class model now sorts numeric columns only when the value really is an int, so a text value like this probably sorts with the missing ones at -1 instead of being read as zero. That is one edge a test should check.

For the pupil view, "oui" goes away. bulleRevoir, revoirAujourdhui and revoirLe let the column show "dès aujourd'hui" when the wait is already over, or "le <date>" for the first future day the selection rule would accept. The date tooltip now says the cell is empty for a word not yet met, because the stored date for such a word is only the day it entered the list and says nothing about the pupil. I am keeping the strings in this header, not inline, so the print and export paths that reuse them stay worded the same.

The new afficherEtapes checkbox label and bulleAfficherEtapes tooltip describe a per-step word count per pupil. It takes the place of the bar, errors and remarks, and it also appears in the bar's tooltip, the print and the export. That is a promise the window and the output code must keep, so I will check all four places.

Tests should check several things. The hard-words ordering should be by missed pupils. Words nobody met should be absent. The printed line should carry missed, met and wrong-answer counts in that order. A waiting word due today should read "dès aujourd'hui", and one due later should read "le" with the right date. A never-met word should have an empty date. An uncompared pupil should sort below pupils with real counts.